When the window opens a tag file, the load reads the whole file into freshly allocated memory before the tree can appear, which makes large files slow to show. The command-line tree tool avoids that by mapping the file, but a window that keeps showing the records cannot simply map: if another tool rewrites the file in place, the shown labels go blank. I want the window to show a large tag file as quickly as the one-shot tool does. Once the tree is up, the shown labels should stay intact even if the file is later rewritten in place.

Today a mapped text owns its mapping outright. It keeps the pointer, m_mappedLength and m_slot, the guard's registration place. Release() unregisters the slot and unmaps when the text is destroyed or assigned over. Mapped() is just m_slot >= 0. The bytes stay backed by the file for as long as the text lives, so a rewrite of the file reaches every record that views them. That is why the window reads rather than maps. The read costs a full copy plus the clearing of fresh pages before anything can be shown.

The way out is to map during the load and copy the bytes afterwards, once the tree is shown. The copy must not move the bytes, because the records hold pointers into them. So I build the copy in an anonymous private region and then mremap it with MREMAP_MAYMOVE | MREMAP_FIXED onto the mapping's own address. A reader at any moment sees either the file's page or the copied one: same bytes, same addresses. The alternative the code suggests is to reread the file into a block and repoint every record. That would mean walking the store, racing readers, and risking a file that has changed in between. The in-place swap avoids all of that. Where MREMAP_FIXED does not exist, the job does nothing and the mapping stays as it is.

The copy runs on another thread, and it may still be running after the text is destroyed or moved. So the mapping's lifetime can no longer belong to the text alone. I move the pointer, length and slot into a small shared Mapping object. The text holds a shared_ptr to it, and the job holds only a weak_ptr and locks it when it starts. The mapping's destructor unregisters the slot and unmaps. Unregistering comes first, and only there: a fault raised just before the swap must still find its place when the handler runs. Creating the shared object can throw bad_alloc, so Map catches that, unregisters, unmaps and returns an unmapped text. That keeps Map noexcept. Move-assignment first drops the old mapping, then takes the other's. Mapped() becomes a null check, and MakeWritable, Populate and LostPages read length and slot through the shared object.

While copying, the job checks use_count() == 1 between 16 MiB steps. If only the job still holds the mapping, no text views the bytes, so it unmaps its scratch region and stops. A copiedIn flag keeps a second run from copying twice. If the anonymous mmap fails, the job simply returns. If mremap fails, it frees the scratch region and returns, and the mapping stays file-backed. Before the swap the scratch region is set read-only, matching the mapping's protection. One thing I still need to check is whether MakeWritable could have made the mapping writable before the job runs, because the swap would then put it back to read-only. Pages already lost to a shrinking file read as zeros during the copy, exactly as they would in the mapping, so LostPages keeps its meaning.

Outside this file, the header declares CopyInJob and forward-declares Mapping, and the destructor moves out of line. The background load switches to FileAccess::Map. ShowLoaded runs the job, probably on an idle-priority runner, after ShowDocument. The file-access comment changes too. Through all of this I also mark load stages so the timing can be checked.

A test should map a file, take the job, run it, then rewrite the file in place. The text's bytes must be unchanged and at the same address. A second test drops the text before or while the job runs and checks that it returns cleanly without a crash or a leaked region. A third runs the job from a text that has since been moved and checks the copy lands at the original address. The job taken from a block should be empty.